Loading a panel settings file is too strict in one way and too lax in others. A file with a byte-order mark, a comment line, a line without '=' or an unclosed section is rejected outright, though most of it reads fine. Such files come from hand editing on Windows. A file that was cut short loads without a word, and every missing key silently becomes 0 or empty. An enumeration key holding a number the enumeration lacks, such as signal form 77, is taken as is. I want imperfect files to load what they hold, missing keys reported once, and impossible enumeration values refused with a warning.

Right now `loadSettings` copies the file to a private temporary file, opens it with QSettings, calls `childGroups()` to force parsing, and fails with "the file is not a readable settings file" on any non-`NoError` status. QSettings already reads what it can of a file with a comment, a stray line or an unclosed bracket, and then reports a format error. So that status check throws away a usable file. A byte-order mark is worse: it would end up inside the first section's name, so that section would never be found.

I'll drop the status check and use a looser test of what counts as a settings file: the file must hold at least one of the panel's groups (`panelGroup`, `chanGroup`, `commonGroup`, `qmGroup`, `afgGroup`, `awgGroup`). That still refuses an unrelated INI file or junk, so the existing cases where an unusable file changes nothing keep their meaning. I'll also strip the three-byte UTF-8 mark before writing the temporary copy. The copy keeps being made, since the comment above it explains why the original is not read directly.

For missing keys, I keep loading them as 0 or empty, because older files rely on that and later checks already expect a 0 multiplier from a file that lacked it. What's new is that a cut file should be recognisable. `readParameterSettings` sees an invalid stored value when the key is absent, so it can append group/key to a list. The list is reached through a member pointer that is set only during `loadSettings` and cleared afterwards. That pointer needs a declaration in the header, probably as a null-initialised `QStringList *`. The panel's own options are read directly rather than through `readParameterSettings`, so I check them with `contains()`. At the end, one warning line names the file and all absent keys. One line rather than one per key keeps a badly cut file from flooding the log.

For enumerations, `isStoredEnumeration` only answers yes or no and `parameterFromSettings` converts any integer. I'll turn the name table into a name-to-maximum table, `enumerationMaximum`, returning -1 for unknown types. Its maxima are `ChanOn`, `AwgDataDacCodes`, `ModulFT` and `AfgMultilevel`, probably the highest enumerator of each; I should confirm that in the headers. `isStoredEnumeration` then becomes the `User` test plus a non-negative maximum, and the caller stops repeating the `User` check. A number below 0 or above the maximum gives an invalid QVariant, the same as any other value that doesn't fit. I refuse the value rather than clamp it, because clamping would quietly pick a real but wrong value. In `readParameterSettings`, an invalid result for an enumeration key logs a warning naming the group, key, stored text and kept value, and returns without calling `setParameter`. Non-enumeration keys still go to `setParameter` as before.

There is an edge case: an absent enumeration key reads as 0, which is in range, so it gets listed as absent and not as refused. That matches "loaded as 0".

For tests, I want rows for the byte-order mark, a comment, a line without '=' and an unclosed section, each still loading `dataSpeed` and `numCycles`. A complete saved file should produce no "lacks" warning. A file truncated before the channel section should produce exactly one warning that starts with the path, names QM, channel and panel keys but no AWG keys, and leaves `Rn` at 0. Finally, out-of-range values like signal form 77 or modulation 6 should be refused, with the parameter unchanged.